Several places each hand-roll their own case-insensitive string checks. The CDDB read parser builds a lowercased seven-character tail just to test whether a track-length line ends in "seconds". This should use the project's shared case-insensitive helpers so the behavior is consistent and the duplicated code goes away.

In ParseCddbRead, when a line is at least 7 characters long, it copies the last 7 characters, lowercases them with std::tolower, and compares the result to "seconds". If they match, it parses the leading number and pushes a rounded length. That does the same job as the shared case-insensitive suffix check, EndsText. I plan to bring EndsText in from the ansi_strings header, since the other call sites moving off their local copies use that header too. EndsText already checks the size first, so short lines are still skipped. Its folding is ASCII-only, and the old std::tolower behaved the same way for the plain-ASCII word "seconds", so matching does not change.

The numeric part stays the same: the number comes from line.substr(0, line.size() - 7), and previous/75.0 is still subtracted before rounding. A test should feed a reply whose length line ends in "seconds" in mixed case, such as "Seconds" or "SECONDS", and check that the length is still recorded. It should also include a line shorter than seven characters that produces no entry, and a line with other text that is ignored.